The file manager can read an item's attributes and set its modification date, but callers have no way to change an item's permission bits or to ask whether the current process may write an item. Both are needed, for example to make a file read-only and check it.

Today this class offers attributesOfItemAtPath for reading and setModificationDate for writing, so callers wanting chmod or a writability check probably drop to POSIX calls directly, with their own error mapping. I'll add setPosixPermissions, taking a uint32 and applying only the low twelve bits while leaving the file type alone. It reports errors through the same Error out-parameter as its neighbours: a missing item becomes NSFileNoSuchFileError, a refusal becomes NSFileWriteNoPermissionError, and the POSIX error is kept underneath. The implementation goes in FilePermissions.cpp, which still has to be written and added to the build.

For isWritableFileAtPath I'll rely on access(2) rather than inspecting mode bits myself, because the kernel's answer covers the superuser, who can write a file whose bits forbid it. A missing item returns false. Tests should check that the bits are masked, that the right error code comes back for a missing path, and that a file cleared of write bits reports not writable when the tests are not running as root.